The stats tab of the results screen has clumsy number and count text. A count of one reads as a plural, so you get "1 hits", "1 misses" or "Your last 1 runs". The mean score in the comparison with earlier runs, and the labels on the score chart's axis, are shown through the float formatter, which is the wrong look for a score. They should read as whole numbers, grouped, and keep their minus sign, because scores and their means can be negative. The fix matters because these are numbers the player reads on every results screen.

In stats_model, the row for clicks a per-frame check gets wrong builds its text from std::to_string of h + mi, h and mi. The words "hits" and "misses" are hardcoded, so a single hit or miss gets the plural. The comparison subtitle has the same problem: it appends std::to_string(c->earlier) + " runs". So does the title of the score chart, "Your last " + std::to_string(m.scores.size()) + " runs". One earlier run gives "1 runs".

There is now a shared count_text helper in base/count_text.h. It takes a number, a singular and a plural, and the kit tests pin it to "1 run", "0 runs", "2 runs", "1000 runs" and "1 miss". The aim tab already uses it for kills. I'll use the same helper at all four spots here rather than write a local ternary each time, so the wording rules live in one place. The total h + mi in front of the parentheses stays a bare number, because "Clicks a per-frame check gets wrong" already names what it counts.

The score numbers are a separate issue. The mean score in the comparison and the three gridline labels on the chart's axis (low, midpoint, high) are floats. Both go through format_float_grouped, which isn't how a score should look. I want them rounded to the nearest integer and grouped the same way as the integer score beside them. A small grouped_nearest in the anonymous namespace can do std::round, then saturate_cast to std::int64_t, then format_int_grouped. The cast comes from base/numbers.h, so that include has to be added.

I use the saturating cast rather than static_cast because the mean or an axis bound could in principle be huge or non-finite. A plain cast would then be undefined, while saturate_cast clamps. I should check what saturate_cast does with NaN; probably it returns something defined. Negative means have to keep their sign, which format_int_grouped on int64 handles. That is why I don't route through an unsigned type.

The comparison's "better" flag for the score row stays exactly as it is: it still compares the float mean with d.score. Only the text changes. The other comparison rows, accuracy and hits, keep their formatting. The draw_score_chart branch for fewer than two scores still returns early, but its title now reads "Your last 1 run" in that case.

For tests, the count_text cases already sit in the kit text helpers. On top of that, a stats-model test should build a run with exactly one hit and one miss that a per-frame check gets wrong, and expect "2 (1 hit, 1 miss)". A history of one earlier run should give a subtitle ending "your 1 run before this one." A mean score with a fraction, ideally a negative one, should render as a rounded, grouped integer with its minus sign.